On a high-density screen such as a phone, the game frame in the browser is fitted at the largest whole number of device pixels per game pixel. That can leave it far smaller than its own size in CSS pixels, with text too small to read: a phone at three device pixels per CSS pixel shows it at 320 x 240. The frame should instead appear at its CSS size, or as large as the area allows, even if it is then not pixel-sharp.

Today fitInArea converts the area to device pixels and returns whatever fitFrame gives: the largest whole factor, centred, with a smooth shrink only when even one factor does not fit. With 1.5 device pixels per CSS pixel, a 960 x 720 frame in a 1000 x 800 area gets factor one and shows at 640 x 480 CSS. That is sharp, but it is wrong for readability. I keep the whole-factor result as the default and compute a smooth scale as the smallest of the area's width ratio, its height ratio and the pixel ratio. The pixel ratio caps the frame at its CSS size, so it is never blown up beyond that. I take the smooth rectangle, floored and centred in device pixels, only if it is strictly larger than the sharp one in both dimensions.

Some cases stay on the sharp path: an empty result, one that is already a smooth shrink, and any case where the whole factor already reaches the CSS size. That last covers ratio 1 and the exact 2x case, so those stay sharp. I expect a default FrameRect to report that it is not a whole scale, so the canvas gets flagged smooth, but I need to check that. The header's description and the comment on the smooth flag must change, because smooth no longer means only "shrunk". The tests should pin the 1.5 case at 960 x 720, offset by 20 and 40 and marked smooth, and a phone case at ratio 3 with a 560 x 390 area giving 520 x 390.